The parse-save loop decides what each reply means, and it does so in the same code that holds the open file, sends the requests and reads byte ranges. Status codes, the retry-after header, the "status" field, tail growth and named ranges are all judged there. So a bad retry-after value, a range past the end of the file, an oversized request or an unknown status can only be tested by running a full exchange against a server. I want the decision about each reply to be testable on its own, from the status, body and header alone, with the same outcomes as today.

At present the loop in parse_save does three jobs. It sends a request, interprets the reply, and then acts on it. The interpreting is spread across local helpers. error_for_status maps 401, 403 with email_not_verified, 422 and 429 to specific errors and everything else to a server error that carries the HTTP code. retry_after_seconds parses the header, falling back to 30 on anything odd or on overflow. The "status" switch returns on "ok", grows tail_len on "need_tail" (taking tail_bytes, or else four times the old length, saturating), and calls fetch_ranges on "need_ranges". Any other status becomes a server error built from the dumped reply. fetch_ranges itself mixes validation with reading: it rejects any non-empty range whose end lies past the file size, and it adds up bytes plus range_overhead_bytes per range, stopping with too_much_data as soon as the total passes max_request_piece_bytes.

None of these judgments needs the file or the network. They depend only on the status, the parsed body, the retry-after header, the file size and the current tail length. I will lift them into a single pure function, next_parse_step. It takes the status, the reply, the header and a small ParseRound holding size and tail_len, and returns a ParseStep: an ApiError, Done, NeedTail with the new tail_len, or NeedRanges with an already-validated list of ByteRange. The loop then only acts. It returns the error, returns the reply on Done, stores the tail length, or reads the ranges. fetch_ranges shrinks to reading whatever ranges it is given.

I could have made fetch_ranges or error_for_status visible and tested them one by one, but that leaves the status dispatch, the unknown-status fallback and the tail growth stuck inside the loop. A single step function covers every branch from one input. The size accounting also has to agree between the check before sending and the check on incoming ranges. So I will route both through one shared request_piece_bytes(tail, sizes) and keep a thin local piece_bytes that collects chunk sizes for it. tail_start, too_much_data, range_overhead_bytes and the saturating arithmetic move out with it, because both sides need them. build_body keeps its reserve, now sized through piece_bytes.

The edge cases must survive the move exactly. A range whose end exceeds the size still fails as a file error, "unexpected end of file". Empty or reversed ranges still cost their overhead and are still kept. The too-much-data check still fires while counting, before the list grows without limit. The "need_tail" fallback must not overflow near the top of the integer range. A non-numeric, signed-negative or overflowing retry-after still yields the default. retry_after_seconds was reachable outside this file, so its callers probably need a look once it moves. With no explicit continue left, the loop falls through to the next round, and the round cap still applies.

Elsewhere the device sign-in flow gets the same treatment: its start and poll replies are read by separate functions. The account username is read through an account helper, so json_read leaves the settings screen. Nothing in this file depends on those changes. I will still check that the includes stay consistent: limits is no longer needed here.

Tests should drive next_parse_step directly. They should cover each mapped status code, the 429 retry-after parsing including a leading plus sign and overflow, "ok", "need_tail" with and without tail_bytes including the saturating case, ranges past the end, a flood of empty ranges hitting the size limit, and an unknown status. The existing server-backed parse tests should pass unchanged.